Opening the executable's archive today opens every nested archive down to the depth limit before any lookup runs. A large application pays that cost at startup even when the classes it needs sit in the first archive. Lookups also fall short of a jar on the class path in three ways. Reported paths use backslashes. A resource lookup for a directory name finds nothing unless the caller adds the trailing '/'. Multi-release jars always serve their base entries. Nested archives should open only when a lookup reaches them, with paths, directories and versions answered as the Java runtime does.

Right now the manager builds everything at once: the index of each archive, a child manager for every nested archive, and one index over the whole tree. Because nothing changes after that, lookups are const and need no lock. A Location holds a CZipReader pointer, an entry and a size, and its own read() returns false on a bad CRC. find takes a prefix and an optional callback, and reports paths with backslashes, such as "libs\\util.jar!shared.txt". That cost up front is what I want to remove. Opening should read only the executable's central directory. A nested archive should open the first time a lookup reaches it in the search order.

The search order is already fixed: the executable's archive first, then nested archives depth first in index order, shorter names first. Because of that, the archives opened so far are always a prefix of the order. A lookup walks that prefix and opens the next archive only when it has not found its name yet. A hit early in the order leaves the rest closed, and a miss opens everything. This makes a Location a position in the search order (archive, entry, version) rather than a reader pointer, because readers now appear during lookups. It also means lookups can no longer be const. I move size and read onto the manager, and read reports damage by throwing CZipError. Opening is serialised by a mutex, and each new archive is published whole through an atomic count. Readers of what is already open still take no lock. I drop the prefix parameter: the "outer.jar" case only ever prepended text, and pathOf can produce the path on demand. Paths become forward-slash throughout, which lines up with the zip reader now normalising "back\\slash" to "back/slash".

Two class-path behaviours come with this. The first is a Match mode. Exact keeps today's behaviour, and OrDirectory also accepts the name plus '/', in the first archive that has either. So "static" finds "libs/b.jar!static/", and locateAll for "both" lists the file in a.jar and then the directory in b.jar. The second is multi-release support. When a jar's manifest sets Multi-Release, it serves META-INF/versions/K/name, with K the highest the configured release allows. The manifest key has to match without regard to case ("multi-release: TRUE"). Release 0 or 8 serves the base entry, 10 serves version 9, and 17 serves version 11. A plain jar, and an explicit versions path, serve what is stored.

Several edge cases need care. Empty, damaged and non-archive nested entries must get no place in the order, so the counts stay predictable. Concurrent first lookups must open each archive exactly once and agree with a single-threaded run, damaged archives included. openMemory now returns whether an archive was found, and open reports a failure reason.

The callers need to follow. The fuzzer should exercise locateAll, locate, pathOf, locateManifest, size and read under both match modes with a release set. The support-class definition must insist that its classes come from archive 0. storedBytes is renamed to bytesInPlace. Any other users of find or Location::read probably still need a look.

The tests should pin down the following. The first group covers the search-order table with the new forward-slash paths and the callback cases rewritten over locateAll. The second counts opened archives after each step: 1 at the start, then 1, 2, 2, 4, 4, 7, 7 for the steps in order. The third repeats six-thread first lookups over 20 rounds, comparing answers and openedCount. The last two are the directory-match table and the multi-release table by release.